Statements prepared directly through SQLite are finalized by hand, so one that is still open when an exception passes through is probably never released. The same prepare-and-report code is also written out more than once. Every such statement should be released on every path, and a failed prepare should report SQLite's own error.

Today BatchInsert keeps a raw sqlite3_stmt pointer. Its constructor calls sqlite3_prepare_v2 and throws failure() when that fails, and its destructor calls sqlite3_finalize. The SQLite source class has its own private static prepare. There, the row-reading loop and changeMark call sqlite3_finalize by hand before checking status. If rows.add throws inside the loop, that finalize never runs and the statement leaks. I want one shared helper in the SQL run code. It should return an owning pointer whose deleter calls sqlite3_finalize. On failure it should throw sqliteFailure with the handle's error code, its message and the database name.

BatchInsert then holds that owning pointer and drops its destructor. Copying is already deleted. Its bind, step and reset calls go through get(). The header stops forward-declaring sqlite3_stmt and includes sqlrun.h, which now declares it. The source class loses its private prepare and its explicit finalize calls. A test should check that a bad statement raises Failure carrying SQLite's message. It should probably also check that a reader interrupted by an exception leaves no unfinalized statement, so the connection can still close cleanly.